The -l listing of d88cpm prints each format as a single "diskdef <name> …" line, which cpmtools cannot read back. It should print a complete diskdef block, headed by a comment naming the disk, its folder and where the format came from, so it can be used as a cpmtools diskdefs entry.

Today FormatNameThatIsNotUtf8 checks that the text -l output starts with "diskdef ", the name and a space, which reflects the current one-line form with the parameters following on the same line. The block form puts the name alone on its line, ending in a newline, and precedes it with a "# disk 1, folder …" comment that says whether the format came from -f or from detection. For this case, run with -f, the comment reads "# disk 1, folder 000, -f". The test should compare that whole header and diskdef line as a prefix, not just the name.

The point of this case is that the name's bytes are not valid UTF-8. JSON escapes them, but the text listing must still write them unchanged, because a diskdefs file matches names byte for byte. The rest of the block is probably covered elsewhere: the geometry tests compare against a diskdef block built from each Geometry, and now also need cpmls to check that the listed block can be read.